The panel emulator's status pages step the wrong way and skip the wrong pages. Up should go to the next page and Down to the previous one, and the option word's bit layout should decide which pages are hidden. When the arrow keys act as relay inputs, Up still changes the page. Main-menu line 12, "INIT OPTION", does nothing. Relays on the second capacity file still open a data-register list they do not have. Set-up page 2 and the HMI analog fields need their behaviour pinned by tests. The emulator should behave like the relay's own panel.

Today `StepStatusPage` steps with modular arithmetic over pages 0-9. It hides a page when bit `page + 1` of `m_nStatusPageMask` is set. `DisplayLevelStep` calls it with `-nStep`, so Down moves to page 1 and Up goes backwards. That is the reverse of the relay. The bit mapping is also wrong: on the relay, pages 0-5 sit on bits 0-5 and pages 6-9 on bits 10-13. I will put that mapping in one small predicate, `IsStatusPageHidden`, rather than spread the shift across the stepping code.

The walk itself is asymmetric. Stepping up, I skip hidden pages, and past 9 I land on page 0 without checking whether it is hidden. Stepping down from 0, I go to 9 and then walk down over hidden pages, stopping at 0 at the latest. Page 0 therefore always ends a walk. The old loop with a tries counter cannot express that, so I am replacing it with two explicit branches. The test needs cases for each edge. Pages 1, 2 and 7 hidden: Up from 0 reaches 3, Down from 8 reaches 6, and Down from 3 stops at 0. Pages 8 and 9 hidden: Up from 7 wraps to 0, and Down from 0 lands on 7. I will clear the mask afterwards so the page-7 currents check that follows still runs.

When system setting 6 is 1 and key-hold is off, the arrow keys are inputs. In that state only page 0 should take them, and the keys step no page at all. The old check let Up step the page anyway. I will compute `keysAreInputs` at the top of `DisplayLevelStep` and return early when the page is not 0. The keypad test then gains an Up press that leaves the page at 0, followed by resetting Z[0]. It also changes its final expectation: with key-hold on, Down now goes to page 9, not 1.

On the main menu, OK on line 12 in Key Pad mode only should open menu 13 with two choices. The current choice is marked in column 13 and the cursor sits on it. Up and Down move the cursor, and OK takes the cursor's line (32 means set) and returns to line 12. A password refuses the page through `RefuseEntry`. Separately, a new `bUseTyp2` flag in `PanelModes` makes the data-register entry do nothing for older relays. The test covers both choices, the refusal, and the data-register line opening nothing with the flag set and menu 4 without it.

Set-up page 2 maps cells 14, 30, 46 and 62 to settings 5, 4, 3 and 6. Select loads the fields and OK stores them back. I still need to check the load and store code against that order. The test sets each of the three on/off settings to 1 in turn, with different values in setting 5, so a swapped field shows up.

The panel's own `m_aqOutputMode` array duplicates project state. I will replace it with `IsCurrentOutput`, which reads `m_prog.m_aqModes` and treats modes 1 and 3 as current outputs, so the HMI whole-line test sets `m_aqModes` instead. That test also moves the comparator value to `m_fPreValue1`, probably the field the HMI analog display should read. I need to confirm the rendering code uses that field.